The save-file dialog only works for PNG pictures, so it cannot serve other kinds of files, such as a "Save Catalog As" command. Each caller should be able to name its own file type. Replacing an existing file should always be confirmed the same way, with our own question box, across platforms.

Today platformChooseSaveFile builds its dialog with a fixed "PNG pictures (*.png)" filter and a fixed "png" default suffix. It also leaves overwrite confirmation to the native dialog. A catalog save needs a different filter. So the filter becomes a parameter, and the Qt side takes the default suffix from the pattern's "*.ext" part, adding none when there is no match. The header header keeps the picture's filter beside its title and suffix constants. I also want one confirmation that the shell controls. So the dialog gets DontConfirmOverwrite, and a new shell helper, mayReplaceFile, asks through a new platformQuestionBox with "Replace" and "Cancel".

There are edge cases. If the existence check fails with an error code, the helper returns true rather than blocking the save. Escape or closing the box answers Cancel. Other platform ports probably need the new signature and the question box too; that still needs a check. Tests should cover that an existing path prompts and Cancel aborts, and that a missing path saves without asking.